Writing output to a file whose name is already the longest a folder allows should work, both when the file is new and when it replaces an existing one. The result must be the expected audio, with no leftover temporary files, just as with ordinary names.

The tool writes the destination by first writing a temporary file in the same directory and then moving it into place. I think the trouble is how that temporary file is named. It is probably the destination name with something added to it. When the destination name is already the longest a folder allows, the temporary name becomes too long and creation fails. So a valid destination is refused, or the run could leave a partial temp file behind. The fix is to build the temporary name so it always fits within the filename limit, for example by shortening the part taken from the destination rather than always adding to it. The temp file must still be in the same folder, so the final rename stays atomic.

The test makes a 255-character name, 251 letters plus ".wav". It runs the tool twice on that path, so both the first creation and the replacement of an existing file are covered. Each run must exit with status 0, the file must hold silence(), and temps(dir) must find nothing left over. I should still check that the code that cleans up or detects temp files recognises the new, shorter temp names.